The whole-fight harness can report when a second figure's armed attack connects, but it cannot say how often a fighter's own melee attacks actually take the opponent's life. Fights with the pair character also have no meaningful player-one input, because the pair has no computer control and otherwise just stands there. I want a per-fighter count of frames on which a melee attack's boxes took the other fighter's life. I also want a scripted player-one pad that makes the pair walk in and use its moves, including the ones that call the second figure, so tests can check these fights.

Today PlayWholeFight steps the game one frame at a time with player one's pad. It tracks rest, the second figure's armed state (partnerContacts, partnerBusyFrames) and samples hashes into a chain. Nothing in it links a fighter's own attack boxes to the opponent losing life. RecordedFightPad holds right and presses buttons on a schedule, but it is not built to drive the pair through the moves that call the second figure. For the pair, which has no computer control, I need a pad that holds forward (or down for the crouched versions) and every eight frames presses one button for two frames. It cycles through button 4 standing, button 1, button 5 standing, button 2, then buttons 4 and 5 crouched. It returns nothing once koTimer is positive, so the knock-out sequence is left alone.

For the count, a life drop alone is not enough, because a second figure's hit or some other source could cause it. So I take a frame as a melee hit for attacker p only when several things hold together. The victim's life is below what it was last frame. The attacker's attackArmed is 0, meaning the contact has spent the attack. The attacker is in a move. And FindContact from the contact code finds one of the attacker's boxes meeting one of the victim's hurt boxes. The "in a move" test needs care. The hit can end the move on the very frame I look at, so I also accept a move on the previous frame, kept in wasInMove. When both sides hit each other at once, the trade can cut the attacker's move short, so an attacker that lost life this frame also counts. I keep lifeBefore and wasInMove up to date at the end of every frame, before the scene check breaks out.

I considered copying the partnerWasArmed pattern and counting armed-to-spent transitions. But that says nothing about whether life was taken or whether the boxes truly overlapped. Both fighters can score on the same frame, and that is intended for trades. Damage with no box contact, such as from a second figure, should probably stay out of this count, though I still need to check what FindContact looks at.

Alongside this, the header needs the PairFightPad declaration and a meleeHits[2] field in FightResult, and this file needs the include. A test should run a pair fight with PairFightPad and pin down that meleeHits and partnerContacts come out nonzero where expected. It should also confirm that the chain stays deterministic for the fixed seed.